Some of the toolchains we build on do not provide floating-point std::to_chars and std::from_chars, so every place that turns doubles into text or parses text into doubles fails to build there. This covers the number formatting helpers, the data-file field reader and the numeric prompt. These conversions should work on every supported toolchain and give exactly the same text, values and error results as they do now.

Right now roundToSignificant calls std::to_chars in scientific format with significant - 1 digits. fixedTwoDecimals calls it in fixed format with two decimals into a 400-byte buffer, and numericValue parses with std::from_chars. Elsewhere, numberOf in the data-file reader and parsePromptAnswer in the prompt also call std::from_chars directly. Each call site depends on the standard library having the double overloads, which some toolchains probably lack. I could wrap each call in its own preprocessor check, or switch to strtod or QString::number. I'd rather not. strtod follows the C locale. QString formatting differs in detail. And the callers depend on the charconv contract. They compare ec against std::errc(), parsePromptAnswer treats std::errc::result_out_of_range specially for underflow versus overflow, and numberOf requires ptr to land exactly on end. So I'm putting one shim in numbers with the same signatures and the same return type. It forwards to the standard functions where they exist and uses a fallback elsewhere. Each call site then only swaps the function name and adds the include.

The fallback has to match the standard behaviour. That means no leading '+' (the callers already strip it), value_too_large when the buffer is short, result_out_of_range for values that overflow or underflow, and correct rounding for fixed and scientific precision. The <charconv> includes stay, because the callers still use std::errc and std::chars_format. Tests should run the fallback path directly. They should check round-to-significant text, two-decimal output for large and negative values, parse results and end pointers for trailing junk, and the error codes for huge and tiny exponents.